The knob panels bind their sliders to parameters with the stock slider attachment, which reacts to each parameter change through a listener callback. We want these knobs bound the polled way, so automation, preset loads and other outside changes still show up on the knobs, handled on the message thread.

Both knob panel classes keep an OwnedArray of juce::AudioProcessorValueTreeState::SliderAttachment next to their knobs, name labels and value labels. That attachment updates the slider whenever the parameter listener fires. I want a binding that reads the parameter value on the GUI side instead, so I am moving both arrays to the knob attachment type from the polled attachments header. Keeping the OwnedArray and its place between nameLabels and valueLabels means the attachments are still destroyed before the knobs they point at, because members are torn down in reverse order of declaration.

The places that create these attachments, probably in the matching source file, need a look. Their constructor arguments have to fit the new type, or those call sites change with it. I also need to check that drags still go through MySlider and ParameterGesture and produce exactly one begin/end gesture pair per drag, with no duplicate or missing host notifications. A test should set a parameter from outside the GUI and confirm the knob and its value label catch up after a poll. It should also confirm that a drag reports a single gesture and that tearing down a panel while it is polling is clean.